The comments button in the article reader's bottom bar can cut off its label (e.g. "评论 12"). It should always be large enough to show the whole label and icon, both when the article first opens and after the comment count changes.

Today makeBar builds m_comments as a QPushButton holding an inner layout of parts, with m_commentsText among them. It pins only the button's height to that layout's sizeHint, and only once, before renderBar fills in real text. The width still comes from the push button's own sizeHint, which is based on the button's text, not on the widgets inside it. So the row of parts can be wider than the button and gets clipped. The label also grows when shownCommentCount gains digits, and nothing resizes the button then.

The fix is to set the button's full size, width and height, from m_comments->layout()->sizeHint() in renderBar, right after the count text is set. That way the button follows every count change, and the one-time height fix in makeBar becomes redundant. A test should check that the button's width and height are at least the layout's sizeHint. It should check this at "评论 0" and again after a comment is added and the label reads "评论 1". Layout updates may be deferred, so the test should retry rather than check once.